The saturating-cast and clamp helpers, along with the fault helpers, live under the IR library's util namespace. Yet DSP analysis, UI, design, runtime, FFI and instruments code all reach into the IR library just to use these small numeric utilities. That gives those components a dependency they do not need. The helpers should come from a shared base library that any component can use without pulling in the IR library.

In this harmonic analysis file, `analyze_harmonics` brings in `tonvel_ir::util::saturating_cast` with a using-declaration. It also calls `tonvel_ir::util::clamp` to limit the parabolic peak interpolation offset to between -0.5 and 0.5, and it includes `tonvel_ir/util/fault.hpp` and `tonvel_ir/util/saturate.hpp`. None of that has anything to do with the IR. It couples DSP analysis to the IR library only because the generic helpers happen to live there. I'm moving callers to `tonvel_base`, with headers `tonvel_base/fault.hpp` and `tonvel_base/saturate.hpp` and the functions in the `tonvel_base` namespace.

I could leave forwarding aliases in `tonvel_ir::util`, but pointing every caller at the new home makes the dependency clear. I'm updating the includes and qualified names here and doing the same in the UI, design, runtime, FFI, convolution, delay line and instruments sources. The convolution file also swaps its local `kTwoPi` literal for `tonvel_base::f32::kTwoPi`. It now includes `saturate.hpp` twice, which is harmless but worth tidying. Behaviour should stay identical, so the existing harmonic analysis tests should pass unchanged. Those tests should check the clamped delta stays between -0.5 and 0.5 and that the near-zero denominator check, `fabs(den) < 1e-12f`, still yields a delta of 0. Build files probably need the new base library added as a link dependency, and that still needs a look.